The shared authorization provider can only be swapped through a call whose name and comment frame it as a test hook that goes through a testing-only reset path. The program itself sometimes needs to replace it too. Swapping should be an ordinary, plainly named operation, and it should match how the Kit presenters are swapped.

Right now AuthorizationProvider::setShared forwards to sharedInstance().resetForTesting(), and its header comment says it is for tests while no other thread asks for the provider. The Kit presenters (MenuPresenter, AlertPresenter, OpenPanelPresenter) also have a setShared, and theirs goes through instance().set(). So one name hides two different underlying calls, and the authorization one is labelled as test-only. I want one verb across all of them: replaceShared, backed by a replace() on the shared holder. Its comment should say it replaces the program's provider, or a test's while no other thread asks. The contract stays the same: nullptr returns to a fresh default, and the old provider lives on while anyone still holds it.

This is a rename with no shim, so every caller has to move. That includes HelperClientTest SetUp and TearDown, the helper lifecycle and end-to-end tests, the provider and lifetime tests, and the menu presenter tests. Whether the holder already offers replace() still needs a look. The existing tests already pin the behaviour: replacing makes shared() equal the new provider, nullptr restores a DefaultAuthorizationProvider, and a held copy outlives the change. That is enough coverage.